Adding jobs with many rows is slower than it needs to be. Each option check for a row (size, bitrate, frame rate, aspect, sample rate) builds its regular expression again on every call. Building the expression costs far more than running it, and these checks run for every row an add produces, so the time goes into repeated setup. The checks should keep accepting and rejecting exactly the same text as they do now, do the setup once, and still behave correctly when several threads run them at the same time.

Today each value helper (sizeValue, bitrateValue, frameRateValue, aspectValue, sampleRateValue) keeps its pattern as a static QString and passes it to matchesWhole. matchesWhole then builds a fresh QRegularExpression from QRegularExpression::anchoredPattern(pattern) on every call and tests hasMatch. The static only saves rebuilding the string. The expensive part, compiling the expression, happens on every match. The option rules run for each row an add makes, so that compile sits on the hot path.

The obvious answer would be a cache inside matchesWhole keyed by pattern text. That needs a map and locking, and it still does a lookup on every call. Each pattern is fixed and belongs to one function, so I'd rather make each helper's static the compiled expression itself. I'll add a small wholeText(const char *) that returns an anchored QRegularExpression built from QLatin1String, and change matchesWhole to take a const QRegularExpression&. The function-local statics are initialized once, and that initialization is thread-safe. Matching through a const QRegularExpression is documented as reentrant, so a shared instance can be matched from several threads at once. I want a comment that says this, because these checks may be called from worker threads. The pattern texts stay character-for-character the same, including the escaped dots and the {0,5} and {0,6} bounds, so what gets accepted does not change. Anchoring is still done by anchoredPattern, so whole-string semantics are kept.

One edge case: QRegularExpression may compile lazily on first match, not at construction. It still compiles only once, and Qt handles the lazy step internally in a way that is safe across threads. Also, every pattern here is ASCII, so QLatin1String loses nothing.

A test should pin the accept/reject behaviour of each helper. For example, "768K" passes the bitrate check and "1.5.2" fails it. "30000/1001fps" gives a frame rate, and a zero denominator is rejected. "0x480" and a size with a seventh digit are rejected. Aspects like "16:9" and "1.85" are accepted. Ideally the same helpers are run from several threads at once. Separately, the job test uses a fixed output name for every data row, so an earlier row's file can push a later row's output to another name. That test should give each row its own name based on the data tag. Some preview-player position waits also look stricter than necessary and probably should be loosened.